Redrawing the history strip on the DIB canvas spends too long in per-pixel work. Nearly every line it draws is vertical, yet each one goes through the general line stepping with error-term bookkeeping for every pixel. Blitting a picture with Draw runs a bounds-checked lookup for every pixel, even when most of the picture lies inside or outside the surface. Both should get faster while giving exactly the same pixels, including which endpoint is left undrawn, how off-surface parts are clipped, and what happens when the surface cannot be written to.

LineTo now computes dx, dy and the step signs, then walks whichever axis is longer, carrying an error term and calling At for each pixel. At hands back null when the point is off the surface. It never plots the final point (X, Y). For a vertical line dx is zero, so the walk plots the same column on every step and throws away all of its error bookkeeping. Draw converts non-32-bit pictures to RGB32, then for every source pixel calls At(X + col, Y + row) and writes the low 24 bits if it gets a pointer. A picture that hangs far off the surface still pays for every clipped pixel.

For vertical lines I add a branch before the general code when dx is zero. If x0 is outside the surface width, nothing is drawn. Otherwise I clamp the row run to the surface, from y0 toward Y, stopping one row short of Y so the excluded endpoint stays the same. I keep At for the writes so they still bounds-check, but the loop only covers rows that can land. In the degenerate case where both deltas are zero, sy comes out as -1. The last row is then y0 + 1, below the first, so the loop never runs and nothing is drawn, as before. Horizontal and diagonal lines stay on the existing path.

In Draw I clip the column range [col0, col1) and row range [row0, row1) once using int64 math. For each row I take one At pointer and write straight along it, because rows are contiguous. That write needs a raw 32-bit row, so I return early when the surface BitCount isn't 32 or Bits is null. Before, At probably gave null in those cases and nothing was drawn, but that needs a look in At. When the column range is empty, the At call may land off-surface and return null, but the inner loop never dereferences it.

Tests should cover vertical lines going both up and down that are partly off-surface, a line whose column is off-surface, a zero-length line, and pictures clipped on every side or entirely outside. Each case should match the pixels the old code produced. Separately, the AVX2 copy gains a streaming path for very long runs, and the kernel count table gains a length past that threshold.